After converting a document, the only thing the server reports is how many pictures were left out, and it does so right after the file opens. We want it to say in plain text what the Word file is missing, and to ask after the Word save, so the reason on a converted row reflects the saved result.

Right now the test helper Convert takes a qint64 pointer. It asks envPicturesLeftOut straight after FileOpen, before the macro runs and before either FileSave. A number asked at that point cannot describe the saved Word file, and the server is in a better position than the client to word the reason. The jobs test also expects the member to be asked right after a FileSave that carries two arguments. So Convert should take a QString pointer and ask envConversionNotes after the FileSave with platform::Value(69) and before CloseNoSave. It stores the text as it comes, with no count to put into words on the client side.

The call stays optional: with a null pointer, the server is not asked at all. The header default and its comment change with it, and so do the server member, the app's ConversionNotes lookup and the scripted server. Tests should cover empty notes, a failing question, a missing member, and that the member is asked exactly once.